The test doubles for the help viewer and the screen cursor (ScriptedHelp, RecordedCursor) install themselves as the global host when they are constructed and clear it when they are destroyed. Tests therefore cannot see or decide when a fake takes over. A nested or replaced host is silently wiped to null instead of being given back. The rest of the library is moving to slots that restore whatever was there before. I want these doubles to be plain objects that a test puts in place on purpose. Whatever host was there before should come back when the test's scope ends.

Right now ScriptedHelp calls SetHelpHost(this) in its constructor and SetHelpHost(nullptr) in its destructor. RecordedCursor does the same with SetCursorHost, inside resets of the screen cursor to crDefault. That has two costs. Constructing a fake has a hidden global effect. And destroying it clears the host rather than restoring the previous one. If QtProgram, or an outer test fixture, had a real host installed, the inner fake's destructor leaves nothing behind. The production side is switching to HelpHostSlot(), CursorHostSlot() and MessageBoxHostSlot() filled by platform::ScopedServiceReplacement, which hands the slot back on scope exit. The doubles should follow the same pattern.

So I strip the self-installation from both doubles. ScriptedHelp becomes a pure recorder. RecordedCursor keeps only the crDefault reset at construction and destruction, because tests rely on the screen cursor starting and ending there. In each test I declare a ScopedServiceReplacement right after the double. Declaration order matters. The replacement must be destroyed before the double, so the slot never points at a dead object. In this file that touches the HelpTest cases that make a ScriptedHelp, and the ScreenCursor and WindowCursor tests. WithoutAHostNothingIsShown stays as it is, since it wants an empty slot.

Other places need the same treatment. These are the step page and message box Qt tests, the wizard driver fixture (message boxes, cursor, and the FakeSpooler via platform::SpoolerSlot()), the help viewer and cursor host tests, and QtProgram. Qt fixtures with init and cleanup slots need a std::optional replacement they can emplace and reset. The main-window test should scope its viewer in a block. The tests should pin down that requests reach the scripted host only while it sits in the slot, and that the cursor records nothing unintended.